Test certificates are awkward to use in the account tests. Each test that needs them has to create a full set inside its own temporary folder. The test for an untrusted service certificate even makes a second folder and a whole second set, only to get an authority that did not sign the service's certificate. Test writers want certificates they can create without choosing a folder, a plain way to get the CA file path to hand to clients, and an unrelated authority from the same set. Setup should stay short and the intent of each test clear.

Today these tests build certificates with TestCertificates::make(dir.path()) and read the public ca member as the trust file for AccountHarness. The refusal test for an untrusted certificate calls std::filesystem::create_directories(dir / "other") and then makes a second set, stranger, only so it can trust stranger.ca. That works, but every test that makes certificates depends on the folder layout. The second set costs a full generation, and the reason for it is easy to miss. The shared test support is moving to certificates that need no folder: a default-constructed TestCertificates, with the CA path read through caFile(). The relay side already builds on it, through a suite that shares one set across tests and a TestRelay that takes certificates directly. So this file has to move to the same interface.

In this file, the fixture's SetUp and the stalled-exchange test change from certificates.ca to certificates.caFile(). The TLS 1.1 test and the untrusted-certificate test default-construct their own TestCertificates. For the stranger I could keep building a second TestCertificates, but asking the existing set for a named authority, certificates.certificate("other-ca"), says plainly what the test means. It also drops the extra directory. A short comment will record that the client trusts only an authority that did not sign the service's certificate. TestAccountService still takes dir.path() alongside the certificates, so its own files probably still land in the test folder. Other users of .ca, such as the flow, screen, startup and computers-list tests, need the same rename to caFile().

The expectations stay as they are. Both refusal tests still expect requestCode to fail with ProductAccountError::network. The time-limit test keeps its limits of 1 and 4. What I must check is that "other-ca" really is a separate authority and not the signer. If it were the signer, the untrusted test would pass the handshake and fail on the network-error expectation, so that test itself guards the point.